Compiling a script has three gaps in how it reports problems. A line longer than the editor's line buffer is compiled cut off, without any warning. A script with more statements than a statement number can hold is not refused. Block mistakes, such as an ENDIF or ENDDO that is missing or left over, only mark the line; they never show up in the error list with a reason. Each of these should be a real compile error: listed against its line, with a short note saying what is wrong, so the user can find and fix it.

The compile loop reads each line into `line`, trims it and copies it into `work` with a CR LF after it. It then calls `KOMPIL`. If `xeqstop` comes back nonzero, it counts the error and writes it to the error list. Once every line is through, it reports the errors and clears `xeqmode` bits. Only at the very end does it set `jumplimit` and call `INTERNALJUMPS`. So block structure is checked after the error summary has already gone out. The block walk in the other file used to mark the statement in `xeqbuf` and set `edmark`, and that was all: no message and no entry in the error list.

I handle long lines first. `edlinelength()` probably gives the real length of the line as typed, and the buffer holds `linesize`, which is 256. Today anything past that is silently lost and whatever remains gets compiled. I would rather refuse the line than enlarge the buffer, because the reader and `work` are sized by that constant and a hard limit is simpler to explain. The refusal sets `failedline`, puts a `compnote` naming the length and the limit, sets `xeqstop` to 0x7FFF, and shows a help message unless `edflags` has either bit of 0x1020 set. It leaves `work` as a small placeholder instead of compiled code. Because it sets `xeqstop`, the existing error-counting path right after it picks the line up without any new counting code. The limit check is strictly `length > 256`, so a line of exactly 256 characters still compiles. A line whose first non-blank character is `!` is a comment. Nothing of a comment is compiled, so it may run on without error.

Next is the statement count. A statement number is a 16-bit word in the code, so anything above 32767 cannot be numbered. When `xeqline` passes `maxstatements`, I record the line and a note, write it to the error list and close the list. I also close the progress display and show "tooManyLines". Then I clear the 0x20 edit flag, reset `xeqmode`, `xeqstop` and `nstmt`, and return false. Nothing is run. Carrying on would only produce wrong numbers.

For block errors, I move `INTERNALJUMPS` ahead of the error reporting. The walk now collects `blockerrors`, each holding a statement and a note. The compile loop turns each one into an ordinary error. It fetches the line text through `FEDNXT`, sets `failedline` and `compnote`, writes the error, and updates `firstline` and `firststop` when that statement comes earlier. If any line already failed, I drop the block errors. A block word on a failed line was never compiled, so the blocks around it would look unbalanced even though the source is fine. Reporting those would point the user at the wrong place. `INTERNALJUMPS` still runs whether or not there are errors; only its position moves. The `lokalsub` reset at the end stays.

The other file must push a note for every case. That covers DO loops and block IFs nested too deeply, an ENDDO with no open DO (previously this returned silently), ELSE or ENDIF with no open IF, and END reached with blocks still open. For an open DO at END, the `endopendo` mark still has to be written after the error is recorded, because the next walk judges it again. I still need to check that `FEDNXT` given a statement number fills `lb` correctly for any line, not only the current one.

Tests should pin down the following. A line of 257 non-comment characters fails with the "too long" note. A line of 256 characters compiles. A long comment line is accepted. An ENDDO without a DO and an END with an IF still open each appear in the error list with their notes, under the right line numbers. When a syntax error is also present, no block errors are listed. A script that reaches the 32768th statement is refused and nothing runs.